A page created from a bitmap shows the wrong image when that bitmap is missing, for example after a failed copy. It falls back to a frame of the owner's source image. Such a page should show nothing, so that a failed copy never passes off an unrelated source frame as its own content.

Right now TImagePage::GetBitmap returns FBitmap when it is set. Otherwise it asks the owner's FSource and switches it to FFrameIndex. A page from CreateFromBitmap whose bitmap is null cannot be told apart from a page from CreateFromFrame, so it wrongly picks up a source frame, probably frame 0. CreateFromFile has the same problem when loading throws and FBitmap stays empty.

I could give the null bitmap a sentinel frame index. But FFrameIndex already means something for frame pages, and overloading it would be fragile. A private bool, FOwnImage, states the intent directly. I set it in CreateFromBitmap and in CreateFromFile before the try, so a failed load counts as well. GetBitmap then returns FBitmap.get(), which may be null, whenever either the bitmap or the flag is present. A test should create a page from a null bitmap inside a list that has a source and check that GetBitmap returns null, and that pages from CreateFromFrame still resolve their frame.